The window test harness and the end-to-end live window both define the same answers to the window's questions. Each keeps its own exit and no-response answers, its own counts of how often each was asked, an exit counter and a hook that runs while the no-response question is open. Whenever the window gains or changes a question, both copies have to be edited in step, and they can drift apart. One shared definition is wanted, so both test setups answer and count the same way.

Right now Harness holds exitAnswer (default No), noResponseAnswer (default Yes), exitAsked, noResponseAsked, exits and whileNoResponseAsked. It wires env.exitQuestion, env.noResponseQuestion and env.exitProgram to lambdas that count and return those answers, and the no-response one runs the hook first if it is set. LiveWindow in the end-to-end test repeats all of this word for word. I will move the fields and the wiring into a shared Answers struct with an answer(Environment&) member. Harness and LiveWindow then inherit from it and call answer(env) where the lambdas are today. Because they inherit, the tests keep reading w.exitAsked, w.exitAnswer and the rest by the same names, so no test body has to change. Only the include is new: answers.h here and ../window/answers.h from the end-to-end test.

saveProblem stays local. Harness collects problems, and LiveWindow logs them through qWarning. The clock stays in Harness as well. The lambdas in answer capture this, so neither struct may be copied or moved after it is built. Copying is ruled out today, since both own a unique_ptr window, though a unique_ptr alone does not rule out moving. The existing window and end-to-end tests should still pass unchanged. That confirms the defaults, the counting and the hook timing carried over as they were.